The metatags window is hard to use with a screen reader. The text boxes have no name of their own, so a reader announces an unnamed edit field. The HTML picture has no name at all. The length counters and the keyword count are read as bare numbers, with nothing to say what they count. The captions beside the boxes are not linked to them. The red-or-not limit colour reaches only sighted users. Every box, the picture and each counter should be announced by what it is, and a counter should also say whether it is over or within its limit.

Today `build` creates the window's controls, chains the tab order through `FocusOrder` and focuses the first one. Nothing in it sets an accessible name. The buttons and the plain caption labels are read correctly, because the toolkit takes their names from their text. The QLineEdits, the picture and the counter labels have no text that names them. A counter's text is just a number such as a length, so reading it as its name says nothing useful. The captions like `lblTitle` sit next to their boxes but have no buddy link, so assistive technology cannot pair a caption with its box.

I want one table in the design code, modelled on `FocusOrder`. It maps each control's object name to its spoken name and, for the boxes, to the caption label beside it. A small pass at the end of `build` walks the table, calls `setAccessibleName` on each control and `setBuddy` on the named caption. Keeping the names in a table next to the focus order means a new control is named in the same place it is laid out. Buddying rather than relying only on names also gives the relation screen readers use. The captions carry no access key, so `setBuddy` adds no shortcut. `findChild` is dereferenced without a check, which is acceptable only because the table and the design must agree. A misspelt entry would crash at start-up, and that is loud enough to catch.

Naming a counter has a cost: a label's accessible name hides its text, so the number itself would disappear. The counter wrapper therefore needs its own accessible interface. It reports the caption as the value and as read-only text, and it replaces the default interface the toolkit may already have made. `SetCaption` also takes a description, "Over"/"Within the limit of N characters" (or "N keywords" for the keyword count), built from the limit colour. Counters without a limit get an empty description, and a new caption clears the old one.

A test should check that every table entry resolves to an existing control with the expected accessible name. It should check that each box's caption buddy is that box, and that a counter's interface reports its current number as value and text. It should also check the description after a caption goes over a limit and after it returns within it.